Test scripts cannot name a run of array elements such as `cb_frame->data[0..3]` or `cb_array[1..2]`. Every range of indexes in a variable name is refused with TABEXPINC. Tests of a flexible array member, or of part of a sized array, need this. A slice with constant bounds should be accepted and initialised and checked as an array of its own. A range whose bounds are not constants should still be refused at its line.

Right now `parse_variable_statement` scans the variable name. It reports TABEXPINC as soon as it sees ".." inside brackets, so `buf[1..2]` dies before the C analysis ever sees it. I want constant-bounded slices to work. The C analysis is the place that knows the element type and whether the bounds are integer constants. So the name scan should only note that the name holds a range. The decision waits until the native lookup is done. If that lookup yields a slice root, I use it as the variable text. Otherwise the statement is refused as before. In `variable_type` I type the slice as an array of (last − first + 1) elements. I name it by the address of its first element, `(&(x)[first])`, so that component k is x[first + k]. The component walk then has to start from that root text, not from the raw expression. Rewriting the range into C text in the parser was an option, but it could not know the element type or check the bounds. A negative first bound, last < first, and bounds that do not fit int64 are all rejected.

The existing twin test in this file uses `buf[1..2]` as its example of a refusal, and that will now be accepted. I'll change it to `buf[1..o.n]`, whose upper bound is a member expression and not a constant. The refusal code and its line 13 stay the same. The corpus tests should separately pin down that a slice of a flexible member and a slice of a sized array build, pass, and fail on a wrong element.